When a rebuilt file has silent gaps and a salvaged file beside it holds all of its sound, the report says which one to play. It does not say whether the sound chunks written into the rebuilt file came from somewhere other than the salvaged file. It should report how many did, so users can tell the two files' audio apart.

The writer records only `sound_at` for the report: the image position of each recovered audio chunk's first byte. A chunk that the cluster map places can be read from several runs, so that one offset cannot tell whether the whole chunk lies inside the salvage plan's sound pieces. The copy paths now record every span (chunk, image offset, length) in the write state. In this file I need to pass those spans through. `note_outcome` hands `w->state.sound_spans` to the outcome and resets the writer's list to empty, so `release` cannot free the same list twice. `release` frees whatever is still in the writer's list, which covers failure paths. `free_clip_outcome` frees the outcome's list.

The `memset` of the `Writer` has to become value-initialisation. The writer now holds a `Growable` member, and zeroing it with raw bytes is risky if that type ever gets a non-trivial constructor. The run state also needs to collect these spans into `written_sound` for the report. That code lives elsewhere and still needs a look to confirm each span is copied before `free_clip_outcome` runs. A test should build a chunk split across runs and check that the outcome carries one span per run. It should also check that no spans are kept when `sound_at` is null, and that the "not where that file has it" count comes out right.